The terminal's user-facing strings (column captions, input error messages such as the empty-text complaint) are fixed strings, unlike the rest of the app's windows. They should be translated like everything else, and the terminal window should be checked alongside the other windows in the English window tests.

The terminal texts are plain QString constants today. The CSV export, HealthModel and TrafficModel all use them directly: the model headers even keep arrays of pointers to those QStrings. I am turning them into i18n::Text values, so each caption is looked up in the current language when it is shown rather than frozen when the program starts. Callers that need a QString call toString() at the point of use. Formatted messages like kBadEscape.arg(n) already return a QString, so those rows in the byte-text test stay as they are.

The "empty" row in TestByteText::typed_data feeds kEmptyText into a QString column. Once the constant is no longer a QString, that probably stops compiling or no longer yields the message, so it needs an explicit toString(). The same fix applies to the matching row in TestTerminalWindow. The tests should pin that the error shown for empty input equals the rendered text, which in English is unchanged.